The FTP server cannot move between folders, create or remove folders, rename files, resume an interrupted transfer, or list names only. Its listings also carry no real permission column. Clients expect CWD, CDUP, PWD, MKD, RMD, NLST, REST and RNFR/RNTO to work, and they expect a LIST line with a mode such as "drwxr-xr-x". The Windows side of the file layer has to support all of this. A rename must never overwrite an existing target. Windows has no permission bits, so listings there need sensible ones derived from the file attributes.

The Windows file layer already has most of what the server needs. InfoOf and FindFiles fill a CFileInfo with our attributes, the size (zero for directories) and the last write time in UTC. RemoveFile deletes with DeleteFileW, RenameReplacing swaps one file for another, and CFile offers GetLength and Close. Four things are missing for the new FTP commands. There is no permission value to print in LIST. There is no way to remove a directory, since RemoveFile refuses directories. There is no rename that refuses to overwrite. There is no way to position an open file for REST.

For permissions, the shared CFileInfo gains nPermissions, and the POSIX side takes it from st_mode & 0777. On Windows I derive it from the attributes after OurAttributes has run. Invalid attributes give 0, a directory gives 0755, a read-only file gives 0444, and anything else gives 0644. That matches the promise in the header comment. I set it in InfoOf and in the FindFiles branch that fills the other fields. Entries that skip that branch keep the default of 0.

For RNTO I do not reuse RenameReplacing, even though it is right there. RNTO must fail when the target exists, and doing a check first and then renaming leaves a gap between the two steps. MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on an existing target in one call, so the new rename is just that call. RMD gets RemoveDirectoryW, which itself refuses a non-empty directory. Both new functions first check IsUsablePath on every path and set ERROR_INVALID_NAME when it fails, as RemoveFile and RenameReplacing already do. That way the caller sees a meaningful error code.

CFile::Seek uses SetFilePointerEx with FILE_BEGIN. It refuses a closed handle (m_hFile < 0) and device handles, because seeking on a console or pipe makes no sense. On any failure it stores GetLastError in m_nLastError, the same way the other CFile methods report errors. Seeking past the end is left to the system, as the header says. Deciding whether a REST offset is acceptable belongs to the server, which replies 554 for a bad one.

A test should pin down several behaviours. The permission mapping must come out as listed above, including 0 for an invalid entry. Renaming onto an existing file must fail and leave both files untouched, while renaming to a fresh name must succeed for both files and directories. Removing a non-empty folder must fail, and removing an empty one must succeed. A read after Seek must start at the given offset, and Seek on a closed file must return false. Any path that IsUsablePath rejects must also return false.